The test helpers for temporary folders and pseudo-terminals are spread across the test tree and partly duplicated. Several CLI tests open a pty by hand with posix_openpt, grantpt, unlockpt and ptsname, then close the master themselves. Other test areas keep their own pty pair, their own scripted device and their own mkdtemp lock folders. The CLI tests also use a folder helper of their own. All of this should come from one shared place. Every suite should create and clean up temporary folders and ptys the same way, so that a fix or change to that setup is made once and holds everywhere.

In this outcome test file, the CLI tests include the pty peer from the exchange test folder and use a `TestDir` type from the CLI test helpers. That type exposes its folder as a public `path` member. `APortHeldByALiveLockNamesItsHolder` builds a pty by hand: it calls posix_openpt with O_RDWR | O_NOCTTY, asserts grantpt and unlockpt, takes ptsname, and closes the master after killing the lock holder. The identify and progress tests repeat that same sequence. The comlink tests have their own pty pair header and a mkdtemp folder under /tmp that TearDown removes. The reception rig carries its own ScriptedDevice, which polls a pty master. So there are at least three ways to make a pty and two ways to make a temp folder.

My plan is to collect these helpers into one shared support location. The pty peer header moves there, and it also carries the `brelko::test::PtyPair` that the comlink tests already use. The temp folder becomes a `TempDir` in the same namespace, which the comlink fixture reaches as `test::TempDir`. It exposes `Path()` and `File()`. `Entries()` returns the entries themselves rather than a count, and callers that want a count use `.size()`. In this file that means swapping the include path, renaming `TestDir` to `TempDir`, and changing `dir.path` to `dir.Path()` in the trace-target test. That test checks a fifo, /dev/null and the folder itself, and it must still see the folder path exactly as before, since the error text is matched against "Cannot write " + target.

For the held-port test I replace the hand-built pty with `PtyPair`. I assert `Ok()` and take `SlavePath()` for the [Ports] COM3 mapping. I could have wrapped the old four calls in a small local function, but that would keep a fourth copy alive. The pair type already exists in the comlink tests, and its ownership of the master is the point. One choice matters here. The old code closed the master explicitly after the holder was killed and before the assertions. I keep that timing with an explicit `CloseMaster()` rather than leaving it to the destructor, so the order of events in the test stays the same. The progress test can simply let the destructor close the master after fclose, because nothing depends on when that happens there.

Edge cases need some care. The identify test opened its second pty with O_CLOEXEC so that the spawned holder would not inherit the master. I need to check whether `PtyPair` opens with O_CLOEXEC. If it does not, the holder might keep the master open. That probably does not change the test's result, but it is worth confirming. Also, `PtyPair` must still hand back a `/dev/pts/N` path, because the comlink LockFile derives the LCK name from `SlavePath().substr(5)`.

Other files have to change along with this one. The identify and progress CLI tests need the same conversions. The comlink HeldPortTest fixture should own a `TempDir` member instead of calling mkdtemp and remove_all. It then needs `<fcntl.h>` directly, because it no longer gets it through the pty header. The reception rig should drop ScriptedDevice in favour of the shared peer, and take its folder from `Dir()`. The CLI `TestFiles.h` probably still defines `Put`, `Contains` and similar helpers. I should check that `TempDir` is visible there under the unqualified name these tests use.

No new behaviour needs a test. The suites themselves serve as the check. The busy-port, held-lock, trace-target and safety-copy tests must pass unchanged, with the same statuses: 11 for trace targets, 0 for the held port with the holder's name in the output, and 7 and 6 where those are expected. The empty-folder checks must still count zero entries. Any leftover folder in TMPDIR after a run would point to a cleanup fault in the shared type.